With LERNWERK_STARTUP_LOG=1, the start-up log gives only the timings. It does not say which folders the program settled on: sounds, help, protocols, the central settings file, the starting folder. That matters for installed copies, where these folders may lie elsewhere. The folders should appear in the log, even when the display check ends the start early.

Today main() calls lw::LocateProgramFolders() only after the screen-size check with lw::QtMessages. That check can stop the start, so an early exit leaves no record of where the program looked. Folder location now depends on whether "../share/lernwerk" sits beside the program folder. If it does, Sound, Hilfe, ConfigIni and the new Start folder change. So the log should name them, through DescribeFolders, when log.on() is set. I move the LocateProgramFolders call up to just after the application is set up and print to stderr right away. Printing later, beside CreateWrittenFolders, would miss exactly the case where the display check stops the start.

LocateProgramFolders has no side effects, since creation stays in CreateWrittenFolders. Calling it earlier therefore changes nothing else, and folders stays const. I also update the StartupLog comment. The start test probably should check that the log names the folders. The folder test checks the Sound and ConfigIni lines of DescribeFolders for an installed layout.